Sorting a big round prefetches each row from its start through the status texts RK and UK, so it depends on those texts ending the hot fields. The prefetch should ask only for what sorting, placing, seeding and points actually read, wherever those fields sit.

Today PrefetchSortFields walks the bytes of a TResultat from its address to the last byte of UK in 64-byte steps and prefetches each line, then the last byte. That is correct only while the struct keeps RK and UK together right after the hot fields, as the class comments promise. If a field moves, the span grows or shrinks silently and we fetch lines nothing reads, or miss ones that are read. Prefetching a QString object also brings in only its handle, not its text. So I would rather name the fields the sorts touch: the row's start (where the sort's slot lives), Heat, Bane, Seedning, Rank, SG and Lodtraekning. That prefetch no longer depends on field order.

Several of these fields probably share a cache line. A repeated prefetch is only a hint, so that costs little. The class comments that describe the span "up to and with RK and UK" and say the two must stay together become wrong, so I am cutting them back. I still need to check whether any sort reads RK or UK directly. If one does, that field belongs in the list. A test should show that sort order, placing and seeding come out exactly as before on a large round, since prefetching must never change results.